In play mode, the tag list only lets me jump to one tag at a time. I want to set how many seconds to include before and after each tag, play the listed tags' moments back to back, and export them as a highlight video. The export should be either one clip or one per tag. That way a match review can be watched or shared without scrubbing by hand.

Today the play-mode screen shows the video and a read-only tag table with its own filter and sort. Picking a row shows that tag's comment and seeks the video there, and that is all it does. The model already has a Moment type in Model/Moments.h, so I build on it instead of inventing a new span type. I take the moments from what the table currently lists, through listedMoments(), so the filter, the team boxes and the sort order decide both the playback and the export. A separate selection scheme would drift from what the user sees.

The screen needs two spin boxes for lead and lag, a per-tag checkbox, and a MomentSequence driving playback. I put the row-building in a private makeMomentRow(). Page Down and Page Up step through the sequence with sequenceStep(). It returns false when no sequence is playing, so the key handler can fall back to its normal behaviour, and that handler probably needs a look. Stepping also calls chooseTagOf() so the table and comment follow along. endSequence() has to run when the user picks a row by hand. Edge cases include an empty list, a lead larger than the tag's start, and the end of the sequence. Tests should check the order and bounds of the listed moments and the false return when idle.